The command-line reports use plural words no matter what the count is. A compare of one register that finds one difference prints "1 registers compared, 1 differ". A link summary with one request, one answer and one retry prints "1 requests, 1 answers, 1 retries". When the count is one, the English output should use the singular form of each word, and these cases should be pinned down by tests.

Today CompareText ends with a tally line that always says "registers compared" and "differ". SummaryLine always says "requests", "answers" and "retries". The existing tests only use counts where the plural happens to be correct: 597 registers with 2 differences, 5 registers with none, 0 requests, and 600/597/3. So nothing has caught the one-count case. The words are probably fixed strings in the message patterns, filled in through Fill. A small branch on the count at each call site would work, but the same wording problem will keep coming up. I would rather let a pattern carry both forms next to the number, something like "{n|request|requests}", and have Fill pick the form. That keeps the choice inside the wording tables, where translations can handle it on their own terms.

In the compare test I want a single difference against a single register. Its first output line is the difference row, so the check looks only at the tally after the first newline. The expected tally is "1 register compared, 1 differs", and the verb turns singular as well. The summary test uses the default LineSettings with one request, answer and retry, and expects "1 request, 1 answer, 1 retry, 0 damaged". Zero stays plural, as the existing zero and 0-damaged cases already expect. Fill's own tests still need to cover a few more cases. A count other than one should give the plural. A pattern that gives only one form should print nothing, and a pattern that names a key Fill was not given should be left untouched.